The beam search step is an empty placeholder that always reports success. It never looks at the staff band. Stems never learn how many beams they carry or which beam group they belong to, and beam bars stay in the image, where later steps will misread them. It should find the horizontal or gently sloped bars that join two or more stems on the same side, whether the stems point up or down. It should record the beam count and group number on each stem it touches, then erase those bars from the band. Bars that are too short, too steep, or that lack two stems on one side must be left untouched.

Today `RechercheAccroches` returns true without doing anything. The vertical-line step is being built at the same time and fills `portee.LignesVert` with stems that carry `NbAccroches` and `NumAccroche` fields. Nothing ever sets those fields. The beam step is where they must be set, and it also has to clear the beams out of `Etat.PorteeImage` so later recognition sees only heads and stems.

Scanning raw black pixels for seeds would start a trace on every stem, head and staff-line remnant. So I first build a mask of the band that keeps only pixels whose downward black run reaches about a third of an interline and whose rightward run reaches about 0.4 interline plus one. One pass from the bottom up keeps a per-column "below" count and a per-row "right" count, so the mask is linear in the band size. A seed is a mask pixel, and the scan goes column by column from the left edge of the staff lines. From a seed I follow the candidate column by column. In each column I climb to the top of the stack of black runs separated by less than an interline, then descend through it. That gives me the top edge, the total height and the number of runs, which is the beam count. The trace stops at the first column with no black.

Tests come next. A profile shorter than `AccrocheLargeurMinimaleBarre` interlines is dropped. Runs of equal count shorter than the minimum piece length take the count of the entry before them, or the one after at the start. The last run is left alone because it is often the rounded end. The mean step of the top edge, ignoring jumps of an interline or more, must stay below `AccrochePenteLimite`. If every step is such a jump there is no slope to measure, and the candidate is refused. Validation then asks which ends of the vertical lines the bar touches. Fewer than two stems on either side means it is not a beam, which excludes lone bars and ledger-like remnants. Counts are then re-derived from stack height: the mean height per count is computed, means that sit too close to a larger count's are folded into the thinner one, and each column takes the nearest mean. Columns zeroed as short pieces inherit their neighbour's count.

Erasing is deliberately wider than the trace, by the x/y intersection margins, the mask width and a fraction of an interline. This removes the rounded ends and the stem joins. I erase from both band and mask so the scan does not find the same beam again. A refused candidate also needs care. Every seed further down the same stack would trace the same thing, so I return the row after the stack and skip to it. Without that, refused bars cost quadratic work.

For edge cases, a very short candidate can have its upper index below its lower one, so indexing is clamped to both the requested range and the profile. An interline below one pixel is floored to one, so the gap loops still advance. The mask treats the right edge of the band as passing the rightward test, so beams reaching the border still seed. The profile buffer is sized to the band width.

For testing, I want a variant that also returns the found beams with their start column and profile. On synthetic bands the tests should check several things. Four eighth stems under one bar each get count 1 and group 1, and the bar area ends up white. Sixteenths with a half-length second beam give counts 2,2,1,1. Stems down under two bars all count 2. A bar over a single stem leaves the band byte-identical and records nothing. Short or steep bars are rejected.